The main window class holds every control as its own public member: a flat list of buttons, check boxes, edits, radio groups and memos with component-style names. Settings, port and close code all reach straight into that list. As a result, nothing shows which controls belong to the Option tab, the device row, the command buttons or the status line, and the class keeps growing. The controls should belong to the parts of the window they sit in, and the window should go through those parts. Start-up and exit settings, and the close-wait behaviour, must work exactly as before.

Today TForm1 declares every widget itself. There are CheckBox3 to CheckBox9, RadioGroup2 and RadioGroup3, Edit6, Button8, Edit3 and the rest. It also keeps statusText_ and mainProgress_ as plain members. ReadStartupSettings fills the Option-tab controls from AppSettings. WriteExitSettings reads them back. CloseMustWait looks at Button8. DeferClose and RetryPendingClose use Edit3 and statusText_. Every method of the window can touch every control, so the header's control list has become a dump of unrelated widgets.

I'm splitting the window into parts, each owning the widgets it lays out. They are declared in a shared parts header and forward-declared in Unit1.h: OptionPanel, DevicePanel, CommandRow, MessageLog, Presenter, ConfigPanel and so on. TForm1 keeps pointers to them: options_, device_, commands_, log_, presenter_ and config_. In this file I include the parts header and route each access through the part that owns the control. The RTS/DTR groups, the wait edit, the autoselect, border, user-ID, port and small-block boxes all go through options_. Button8 goes through device_, and the status line through presenter_.

I keep the widget names as they are instead of renaming them to descriptive ones in the same step. A pure move keeps this change mechanical and easy to check. It also leaves objectName-based lookups working, and those probably still need a look elsewhere. Once the controls live in the right place, renaming can follow.

The status text is the subtle part. SetStatus used to store statusText_ and then write Edit3 with the close-wait note appended. RetryPendingClose relies on getting the text without that note back when close() fails. So the presenter has to keep the bare text, and TForm1 gains StatusText() to return it. RetryPendingClose then calls SetStatus(presenter_->StatusText()). DeferClose still reads the shown line from presenter_->Edit3 as before. Its result then gets the note appended once ClosePending is true and the small box is not active, and that behaviour stays the same. The Edit6 textEdited lambda captures this and now reaches options_->Edit6. That only works if options_ is built before ReadStartupSettings runs, which FormShow calls. The construction order is something I need to confirm.

Other code has to follow. Unit1.h loses the control list and gains the forward declarations. MainProgress() moves out of line. The event file stops defining its local Q helper and hands MarkPort, MarkedPort and ApplySlotState to the parts. LockedControls draws from several parts. The port file reads modem options through options_, including isEnabledTo(options_->TabSheet4). Session is renamed WindowLink, while the member keeps the name session, so session.Port here is unaffected. Alongside the moves I also sort the includes, putting MessageBox.h after AppSettings.h.

A test should pin down a few things. Saved settings should round-trip: the line-control state, RTS/DTR indices, the wait text, the autoselect, border and user-ID flags, and the small-block flag, read at start-up and written at exit with identical values. The wait edit should still turn pasted "a12b345" into its last four digits, right-aligned ("2345"), and empty input into "   0". A close requested while Button8 is disabled should show the note and then, if close() fails, restore the status without it.